Decoding an animated WebP to show its first frame costs far more memory than the picture itself. A file of a few hundred bytes can declare a huge canvas, for example 4096 × 4096, and reading it then needs two extra full canvases at 4 bytes per pixel, about 128 MB, on top of the 48 MB picture. Reading such a file should use little more memory than the picture. The result should stay as it is now: the first frame at its offset on a canvas that starts transparent, which shows as white.

Today, DecodeFirstFrame hands the whole file to libwebp's WebPAnimDecoder in MODE_RGBA. It checks that the canvas size the decoder reports matches the raster's stored width and height. It takes the first canvas from WebPAnimDecoderGetNext and passes it to PlaceRows through a RowConverter. That works, but the animation decoder keeps whole canvases of 4 bytes per pixel, as many as two of them, besides our own raster. The canvas size comes from the VP8X header, not from the amount of data, so a tiny file on a 4096 × 4096 canvas makes us reserve 128 MB that it never fills. The reader has no way to stop that, because the allocation happens inside libwebp.

For the first frame, the animation decoder's extra work is mostly wasted. The canvas starts fully transparent, so no earlier frame needs blending or disposing. All I need is the first frame's own pixels and its offset. The demuxer we already build for the ICCP and EXIF chunks can hand that frame over. WebPDemuxGetFrame(demuxer, 1, ...) gives its fragment bytes, size and offsets, and a plain WebPDecode into an external RGBA buffer of frame.width × frame.height decodes it. The only extra allocation is the frame itself, plus one BGR row as wide as the canvas. So DecodeFirstFrame will take the WebPDemuxer instead of the file span, and the call in DecodeWebp changes to match. AnimationDeleter goes away, and <algorithm> is needed for std::fill. Since the decode now goes through a plain WebPDecoderConfig, I turn threads on there.

Laying the frame on the canvas is where the edge cases are. I keep one BGR row, filled with 0xFF, which is white, and convert each frame row into it at 3 × x_offset. The pixels left and right of the frame are never written, so they stay white. Rows above the frame just place the white row. When y reaches the first row below the frame, I fill the buffer with white again, because it still holds the last frame row. Every canvas row goes through raster.place, so orientation handling stays where it was. Alpha goes through the same RowConverter with Straight alpha as before.

The checks need care. The demuxer can be null, since Chunk already allows for a file it cannot take apart, and WebPDemuxGetFrame can fail. Either case reports "unreadable animation". On that failure path the iterator must still be released, and every later exit must release it too, so a small scope guard handles it. The frame must have positive size and non-negative offsets, and it must fit inside the canvas. I write that as frame.width > width - frame.x_offset, not as a sum, so a huge value cannot overflow. A frame that does not fit fails with "first frame outside the canvas". The old check that the canvas matches the raster's size goes away. The raster's size comes from the features, and the frame is now checked against it.

A decode error from WebPDecode goes through the existing Fail(status), so it reports the same way as the still-picture path.

Two tests should pin this down. In the first, I edit a small two-frame file so the VP8X canvas is 10 × 9 and the ANMF offsets, which are stored halved, put the first frame at (2, 4). Then the pattern should appear exactly in that 4 × 4 square, with white everywhere else, including the rows below it. In the second, I raise the canvas to 4096 × 4096 in a file under 500 bytes. The decode should give width 4096, the pattern at (1, 1) and white at (4095, 4095). Where address limits work, decoding under a 100 MB limit should finish, which the animation decoder's 128 MB of canvases could not. The existing test with an animation still has to pass unchanged.